Editing or scrolling through a very long line that carries many formatting changes, such as syntax colouring with dense runs, is slow. The line is already split into pieces for layout, but each piece still holds many format changes, and Qt's layout cost grows with every one of them. Densely formatted long lines should lay out about as quickly as plainly formatted ones.

In longLine I split a long line into pieces of about kPiece characters. Each piece ends at pieceEnd, which looks for a break near start + kPiece, and falls back to exactly start + kPiece if that gives nothing past start. The only measure is character count. Qt's layout spends time on every change of format, so a piece of kPiece characters with hundreds of format runs costs far more than a plain one. I want the piece length to follow the number of runs as well. I'll add a helper to TextFormats that returns where the run `count` runs after the one holding a position starts, or the text's length if there are fewer runs.

The target end becomes the start of the run about kPieceRuns (128) runs ahead. I clamp it between start + kPiece / 4 and start + kPiece, so a piece is never longer than today and never shorter than a quarter of it. The fallback when pieceEnd finds no break should then use this adjusted target, not start + kPiece. When formats_ is null the old behaviour stays. The helper gives positions in document coordinates, so I subtract base. Tests should check that a densely formatted line gets shorter pieces, stopping at the quarter-length floor, and that sparsely formatted or unformatted lines split the same as before.